The simulator's step path is slow and tangled. Every executed statement goes through a per-statement Step that re-compares its words in memory, runs the instruction, and then moves PR itself. Execution also mutates the statement even though running an instruction should not change the assembled program. I want statements to hold their source line together with where the operation and operand sit in it, and to report where the program goes next. The run loop in the core should decide when code needs re-checking, so long runs stay fast and code-overwrite detection still works.

Today CMnemonic is built from an address, separate operation and operand strings, and the full source line, so each statement carries three owned strings. Step does everything in one place. It calls VerifyCode against memory, shows ERR_SIM_CODE_OVERWRITTEN through the host on a mismatch, calls a non-const Execute that returns a bool, and then writes GetNextAddress into REG_PR. VerifyCode walks m_code up to m_wLength and kMaxCode. SetTraceStops recomputes m_wAddress + m_wLength by hand instead of using GetNextAddress, which is virtual today.

I am taking verification and PR handling out of the statement. Execute becomes const and returns the next PR. Plain statements return GetNextAddress, and jumps can return their target. The core can then verify only when its own write-watch marks a statement's words as written, instead of comparing every word on every step, and it shows the warning itself. The alternative would be to keep Step and just make it cheaper, but the watch needs to sit in the core next to memory anyway. The constructor takes a CStatementText by rvalue, holding the line plus offsets and lengths, so the source is one string. GetExpandedSource expands m_text.line.

VerifyCode should walk GetImage() instead of m_code. That way DC, which keeps its words itself, verifies what it actually loads. Its address wraps as a WORD past 0xFFFF. GetNextAddress becomes non-virtual and is built on GetLength. SetTraceStops uses it, so a statement that overrides GetLength still gets a correct trace stop. Every subclass Execute has to switch to the new signature, and every caller of Step and of the old constructor needs a look. Tests should pin down three things. A statement whose words are overwritten in memory is reported as overwritten before it runs. A jump's returned PR is its target. VerifyCode wraps correctly at the top of memory.